The main invoice (Rechnung) dialog can't be built from the UI factory yet, so forms that name it get no working pane. Users need that dialog to open and behave like the other calculation dialogs, with its order, section and fixed-price fields working.

This file wires the calculation UI classes into the factory. Each class gets a RegisterClass call that pairs its CreateUIObject with the class name a form uses. CRechParDialogBase, CRechDruckDialog and the choice and edit controls are already there. The new main dialog class, CRechMainDialog, is not, so a form naming it would fail to create the object. Following the same pattern is the obvious path. I include its header beside the other calc headers in alphabetical order. I register it under the exact string "CRechMainDialog" next to the parameter dialog. The name has to match what the form resource uses, probably word for word.

The dialog needs more than registration. It chooses a VAT rate by kind with a given answer. So the engine gains a by-kind choice hook, and the shell installs it in InstallUstChoice. A test should pin down that the kind choice takes its answer without asking, and that the hooks are cleared afterwards.